When a read pass loads an entity's shared attributes from a file, only display width, line scale, width and thickness come from the file. Those four should override the entity's current record and every other attribute should stay as it is. Repeated identical reads from the same starting record should keep reusing one record.

Today the read-pass overload of shared takes a whole Shared and a Read_Memo. It counts as a hit when memo.from equals shared_ and same(memo.values, values). It reuses memo.to on a hit, and on a miss it stores the full struct, interns it and records the result. That makes every caller assemble a complete Shared, although the file supplies only four fields. The memo also keeps and compares fields that the starting record already fixes.

I will replace it with read_shared, which takes just the four read values. It copies *shared_ and overlays those four fields. Since memo.from pins the starting record, comparing the four values is enough to know the result would match. The doubles are compared through bits(), so a hit needs an exact bit match, and that probably keeps -0.0 and 0.0 from being treated as the same. Read_Memo shrinks to from, to and the four fields. The memo is reassigned with to set to nullptr before interning, and memo.to is filled in afterwards. Callers of the old overload need to move to the new one.

Tests should pin down these cases:
- Reading the same four values twice from the same record returns the memoised pointer.
- A different starting record, or any changed value including the zero sign, misses.
- Fields other than the four carry over from the entity's current record.